Each stress-package test file (CHD, DRN and others) keeps its own copy of the `has` substring helper. The CHD and DRN files also each define a `StopCase` struct with its own gtest `PrintTo`. The copies are identical and could drift apart. These helpers should be defined once and shared, so that a new package test picks them up instead of pasting them in again.

Right now the CHD test file defines `has(text, piece)` in its anonymous namespace as `text.find(piece) != npos`. It also declares a `StopCase` struct with `name`, `input` and `message`, plus a `PrintTo` that streams `c.name`, so parameterized `ChdStops` cases print readably. The DRN file carries the same block word for word, and other stress test files repeat `has` too. I want one shared header, `stress/stress_test_support.hpp`, that puts them in `aqx::test` beside `ModelBuilder` and `PackageRun`. Each file then brings them in with using-declarations, the same way it already does for those helpers.

The shared `PrintTo` has to sit in the same namespace as `StopCase`, so gtest still finds it by argument-dependent lookup and test names keep printing the case name rather than raw bytes. It is probably best defined inline to avoid ODR trouble across translation units. With `PrintTo` gone, the local `<ostream>` includes are no longer needed. No new test is called for. The existing parameterized stop tests should compile unchanged and still show readable case names.